Choosing where to export the catalogue reads the file name with its own rule, which treats a backslash as a folder separator. On this system a backslash is an ordinary file-name character. All file-name handling should follow one shared rule, so this path follows it too.

Today catalogueExportPath finds the last "/" or "\" itself, takes what follows as the name, and keeps the path unchanged only if the text after the last dot is exactly "xls". Otherwise it appends ".xls". The shared fileNamePart in base/paths is changing so that only "/" separates, with tests that keep "x\\b.krvreplay" whole. Leaving a private copy of the old split here would keep two rules for the same question. So I include base/paths.h and call fileNamePart instead. The name becomes a std::string rather than a view, so the npos comparison uses std::string::npos.

For this check the result probably does not change. If the last dot comes after the last backslash, both rules see the same extension. If it does not, the new name's extension contains a backslash and cannot equal "xls". The value here is consistency, not a new outcome. A test should pin this down with backslash names. "/r/x\\b.xls" should come back unchanged, and "/r/a.b\\c" should gain ".xls".